Tests cannot drive text editing through an input method. Today the widget tester can only send key presses, so IME composition (preedit) and committed text, including commits that replace text around the caret, cannot be simulated. Tests also cannot read back what an input method would query from the focused editor. Both are needed to cover CJK and other composed input end to end.

The tester already has sendKeyEvent and focusManager(). Input method traffic is new, though. The RenderView is gaining handlers that route QInputMethodEvent and inputMethodQuery to the FocusManager's text input client. So the tester needs a way to exercise that path the same way a real input method does. I'll send the event to window_->focusObject() rather than calling FocusManager directly. That goes through Qt's item dispatch and RenderView's ItemAcceptsInputMethod handling, so a test can catch wiring mistakes and not just client logic. If there is no focus object, the event counts as unused.

The public surface is one generic sendInputMethodEvent plus two convenience helpers. sendPreedit takes a cursor that defaults to the end of the preedit when it is -1. sendCommit takes an optional replacement start and length relative to the caret. Each send pumps afterwards so rebuilds settle. inputMethodQuery reads through a QInputMethodQueryEvent and returns an empty QVariant when nothing has focus. Tests should check a few things. ImEnabled should follow editor focus. A preedit should not commit any text. A commit should end the composition. A replacement commit should edit the surrounding text correctly.